Every master and document request that the transfer screen sends is journalled in SQLite, with one commit before the request leaves and another once its reply is classified. Each commit takes about as long as a request to Tally, so journalling roughly doubles the time a large transfer takes. Recording a request should cost next to nothing, and the guarantees must stay the same. A run killed at any moment must still leave at most its in-flight request marked "sending", and nothing it recorded may be lost. A full disk must still show up as a journal error that names the problem.

Today TransferJournal keeps two prepared statements in its Database struct. One is an INSERT that writes a row as 'sending'. The other is an UPDATE that completes the row by id. Sending and Complete each run one of them as a commit of its own. The database uses WAL with synchronous=NORMAL, so no commit flushes to disk, but each one still goes through SQLite's whole commit path. That is two commits per request, and each costs about as long as the request itself. The constructor also takes a pageLimit that sets max_page_count, so tests can act out a full disk.

Crash safety only needs a durable record written before a request leaves, and a second record once its reply is known. It does not need a database transaction per record. I will give each run a log file of its own beside the database, probably named from the journal path and the run id. Each request adds one JSON line, written before the request leaves, and one more line with the outcome. An append costs microseconds. A new EndRun folds the whole log into the database in one transaction and then removes the file. If the fold fails, the log stays where it is. The constructor calls FoldLeftLogs, so the next journal opened here folds any log a killed run left behind. I considered batching commits in SQLite, or turning synchronous off. Both would either lose the before-the-request guarantee or still pay the commit cost. The log keeps the guarantee and drops the cost.

Edge cases need care. A kill can cut the last line short. Nothing leaves before its line is complete, so a line that does not parse can be ignored rather than treated as an error. A log may also still belong to a run in another process. I lock each log with flock when I take it, through a platform AppendOnlyFile, and FoldLeftLogs skips any log it cannot lock (Take with orNull). Sending now returns a sequence number within the run, not a row id, and Complete takes that number. Rows of the current run are not visible to Held until they are folded. A full disk is now acted out with logCapacity, a byte budget for the log, in place of the page limit. The destructor calls EndRun but swallows JournalError, because the log will be folded next time anyway.

Callers have to change too. TransferScreen::FinishExport should call EndRun before it drops the journal, and warn if the fold fails. OpenJournal passes the renamed context field, journalCapacity. Other places that build the journal with a page limit, probably the screen context and its tests, need a look.

The tests should pin down several things. Held is empty before EndRun and filled after it. A hand-written log of a killed run, with a completed row, a 'sending' row and a cut fourth line, is folded when the next journal opens, and the file is then removed. The folded rows keep their outcome and counters. The cut line yields no row, and CloseUnfinished closes exactly the one 'sending' row.